The designated-initializer call to ctx.dialogs.openFile in LoadScriptRequest is laid out differently from how the project's formatting style would lay it out. The same kind of drift shows up in test files. The call should be reformatted to match the style, with no change in behaviour, so the formatting check stays clean.

Today the openFile call in LoadScriptRequest breaks right after the opening parenthesis and puts each field of the dialog options (title, proposedName, patterns, selected) on its own line with a fixed indent. The project's formatter probably wants the brace-init list to start on the same line as the call, with the later fields lined up under the first designator. The test files have the same kind of drift: function-opening braces sit on their own line, and columns in table-like initializers are padded with extra spaces. So this looks like one formatting pass across files, not a single edit.

I will only move whitespace. The title text, the empty proposedName, kScriptFilePatterns and selected = 1 all stay the same, as does the empty-path early return. No behaviour changes, so no new test is needed. The only check that matters is that running the formatter again leaves the file as it is.